The JSON outline reader currently accepts a document that starts with a UTF-8 byte-order mark, because the underlying parser skips it without comment. JSON text has no byte-order mark, so such input should be refused like any other text that is not exactly one JSON value. For example, an update answer with a BOM before an otherwise valid document should be reported as a body that cannot be decoded. Separately, object members are held as standard pairs of a still-incomplete node type, which some standard libraries refuse to compile.

Today read_json_outline hands the whole text to json::sax_parse with the outline builder, and that parser skips a leading EF BB BF by itself. A response that starts with a BOM therefore reads as a valid outline. The documented rule is "white space around the value allowed, nothing else", so the fix belongs in read_json_outline: refuse up front when the text starts with those three bytes, with an error that names the byte-order mark. I do not want to look for a parser option that keeps the BOM. The check is a single starts_with, and it cannot be affected by how the parser behaves. The header comment should say plainly that a BOM is not allowed either. I should also record there that skipped values can nest to any depth because the reader does not recurse.

JsonNode::members is a vector of std::pair<std::string, JsonNode> inside JsonNode itself. At that point JsonNode is incomplete, and a pair needs its member types to be complete, so some standard libraries reject it. A small named member struct, declared ahead and defined after JsonNode, avoids this. A vector of an incomplete type is allowed. The fields become name and value, so the builder's emplace and every .first or .second in the tests must change to match. The <utility> include is then no longer needed.

Tests should add a BOM followed by a valid document to the set of texts that must be refused. The existing order, duplicate-key and depth checks should be kept under the new field names. In the update check, an answer with a leading BOM should come out as the http_client error "error decoding response body".